The terminal view tests cannot exercise mouse selection or anything that needs a live connection. The fake connection always fails its open at once, so no test can hold a session in the connected state. Tests also have no easy way to send mouse presses, moves and releases to the viewport, or to read back the selected text. They cannot empty the clipboard either. We want the test fixture to support this, so that selection, copy and paste behaviour in the view can be covered by tests.

Today fake_protocol::open only counts the attempt and returns false, and read returns -1. Any worker started on it therefore ends at once, and a test can only store a state on the connection, never reach a real connected one. I want an opt-in switch, opens_succeed, an atomic flag because the worker thread reads it. When it is set, open returns true and read returns 0, so the worker stays connected and reads nothing until it is stopped. The default stays false, so existing tests keep the fail-at-once behaviour, and the class comment needs rewording to describe both modes.

Since the worker reaches the connected state on another thread, tests need to wait for it. I am adding a wait_until helper that runs the event loop in 10 ms steps, up to 500 times, and checks the condition once more at the end. Fixed sleeps would be either flaky or slow.

For mouse tests, I am adding a fixture method mouse(). It builds a QMouseEvent with the local point and the global point mapped from the viewport, and sends it straight to the viewport. This lets a test give the exact button, the held buttons and the modifiers. selected_text reads the screen's selection through Core()->screen.get_selected_text. put_on_clipboard should clear the clipboard when it gets an empty text, instead of setting an empty string, so that paste-with-nothing cases can be tested. Its header comment should say so.